In the AddressSanitizer build, the SANE front-end test harness runs programs with leak detection switched off, so leaks through the project's libraries go unnoticed. Every sanitizer run should check for leaks at exit, and any sanitizer report should fail the test that ran the program.

Today FrontEnd::Run preloads the sanitizer runtimes and exports ASAN_OPTIONS=detect_leaks=0:abort_on_error=0. A test that wants a leak check sets kLeakCheckAsanOptions itself through Env, and that value replaces the runner's. The install test's scanimage -L run exports the same detect_leaks=0 options itself. So leaks are only caught when a test asks for them. I want every sanitized run to export leak-check options that write reports into the scratch folder, through /proc/$$/cwd because the program may change directory. I also want it to record the modules it unloaded, so frames in those modules can still be attributed. After the run, the findings fail the test.

Env's ASAN_OPTIONS must now add to the runner's value instead of replacing it, so I prepend "$ASAN_OPTIONS": when sanitized. Logs from an earlier run have to be removed before each run, or stale reports would fail a later test. The header comments should describe all of this, and kLeakCheckAsanOptions' comment should say that every sanitizer run already uses it. Tests should pin down three things: a leak fails the run, Env options merge with the runner's, and leftover reports from a previous run cause no failure.